Three rough edges in the tasks activity need fixing. A file listed as a task that holds no task is silently ignored when picked, so the child or teacher gets no feedback; it should say so and leave the sheet untouched. Renaming the task currently on the sheet leaves the editor pointing at the old name, so the next save recreates the old file beside the renamed one; saving should write to the renamed file and leave no stray copy. Turning the editor off leaves the keyboard elsewhere; the answer box should get focus back.

Today Compito_Scelto hands the chosen path to Carica_Figura and then gives focus to the answer. Carica_Figura returns false when the file is not a task, but nobody looks at it, so the pick just does nothing. I can't simply test that bool, because it is also false when the sheet preparation does not go through, and the warning belongs only to the "not a task" case. So I load the Compito here with Carica_Compito. If e_compito is set I pass it to the loading half, which is split out of Carica_Figura as carica. If not, I show an Avviso with a single Ok and leave the sheet as it is. Focus still goes back to the answer afterwards in both cases.

Rinomina renames through Rinomina_Compito, then reselects in the list, but m_stato.Figura_Corrente.Percorso keeps the old path. The next save then writes a fresh file under the old name, and the renamed file keeps the old content. That is the behaviour the existing renamingTheTaskOnTheSheet test pins down, and it is the one I want gone. I compute the new name once, as Nome_Rinomina(testo).value_or(nome) when the rename succeeded and nome otherwise. Only when the current path equals Cartella_Figure plus the old name do I repoint it. That update has to happen before the early return on a missing m_lista, so it holds even with no list open. When the list is there, I pass it the current path with setCorrente before resizing and selecting, so its marking of the task on the sheet follows the rename. A failed rename, or renaming some other task, leaves the path alone.

In Edit_Rilasciato, when the mode really changes, the code reloads and, with the editor on, shows both lines. With the editor off, nothing takes the keyboard. I add the else branch that calls Dai_Fuoco_Alla_Risposta on Text1 and the sheet, the same call used after choosing a task.

For tests, I rewrite renamingTheTaskOnTheSheet. The path should become Cartella plus "Cornice.txt", the folder should hold only that file after a save, and its content should carry the edit. I also want a test where a non-task file is picked from the list. It should check that the warning appears and that the sheet and current path are unchanged. A third test should check that leaving edit mode puts focus on the answer box.